The command-line tool and the engine each have their own way to open and read a file. The tool keeps a separate reader, written twice (Windows and POSIX), for checksum lists and standard input, while the engine has its own reader that reports only a bare status. The two can drift apart in how they open files, treat pipes and word errors. I want the tool to use the engine's reader, with the same clear reasons ("No such file or directory", "Permission denied", …) on every platform. There should be one code path to maintain and test.

Today the Windows side of the CLI platform layer has its own InputFile. It opens with CreateFileW, GENERIC_READ, FILE_SHARE_READ and a sequential-scan hint. It takes GetStdHandle(STD_INPUT_HANDLE) for standard input and records a size only when GetFileType says the handle is a disk file. Each Read is capped at 0x40000000 bytes, and ERROR_BROKEN_PIPE counts as end of input. The POSIX copy does the same with open/fstat/read, retries on EINTR and notes directories. Meanwhile engine::FileReader opens files the same way, but OpenStatus reduces every failure to StatusNotFound or StatusAccessDenied and gives no reason text. It also keeps a private WideFromUtf8. That is the real problem: two readers, and only the weaker one lives where other code can reach it.

I'm not going to teach the engine about cli::FileError or make it depend on the CLI. Instead the engine reader gains its own error mapping, with the same wording the POSIX build prints, and the ability to adopt a handle it does not own. The wide-string conversion moves into engine text_encoding. This file then only needs `using engine::WideFromUtf8` and `Utf8FromWide` for KindOf and the other path helpers. The InputFile methods and the Handle cast helper go away. The local ErrorFrom stays because other functions here still use it.

Other things have to move with this. platform.h drops the InputFile class along with its cstddef/cstdint includes. The POSIX file loses its copy and its Fd helper. The checksum-verify code switches to engine::FileReader, reading the failure reason from the reader itself. I still need to check whether utf8.h has any remaining users before deleting it.

There are edge cases to keep. A closed pipe on standard input must still end cleanly and not turn into an error. Opening standard input must not close the handle on destruction. Windows sharing and lock violations should get their own "in use" message. Tests should pin down the missing-file and permission wording on both platforms, a non-ASCII UTF-8 path, and a checksum list read through "-" that arrives complete.